The trend chart is hard to read once several series are plotted. Everything shares one value axis, so a series in single digits lies flat beside one in the hundreds. Users want a second view, chosen in the trend window, where each shown series gets its own strip with its own scale and the strips share one time axis. With many series, colours also start to repeat, and the yellow is faint on white. Every series should stay distinguishable, keep its look when others are hidden, and match its legend entry. Time labels that count plain seconds become unwieldy over long spans.

Right now `paintEvent` builds a single `ChartGeometry`, draws the grid, and then `paintSeries` walks every series in the store. It skips the hidden ones and colours each by its index through `seriesColour(index)`, which picks from eight colours with yellow last. There is one frame and one value axis. If no data is in view, "No values in this span yet" is centred in it. Under each time tick the grid writes the seconds since `originMSecs()`, followed by " s", and the clock time below that.

For a stacked view the painting has to work on a list of plot areas. Each area needs its own geometry and its own series. I will have `strips()` return that list: in one-axis mode it is a single strip holding every shown series, and in stacked mode it is one strip per series. `paintEvent` then loops over the strips. `paintSeries` gets narrower: it draws the one series it is given into the geometry it is given. The sample range, the one-sample overhang past each edge, the per-point dots when `count * 8` fits the width, and the unclipped newest dot all stay as they are now, just without the outer loop. I could have kept the outer loop and passed in a filter, but that would tie the painting to knowing how series are grouped. Passing the series in keeps that decision inside `strips()`.

Only the lowest strip should carry the time and clock labels, so `paintGrid` takes a flag and skips the text but still draws the vertical grid lines. I find the lowest strip by comparing its address with `all.back()`, which is fine because the vector is local and does not change during the paint. `strips()` probably must always return at least one strip, or the widget would show only its background. With more than one strip, each plot gets its series name in the top-left corner in that series' colour, since there is no longer a shared legend position to rely on. Stacked strips can get short, so the empty-span message is drawn only when the plot is at least two font heights tall. The tick label now comes from `tick.text`, which means the geometry's time ticks have to carry a formatted label. I need to check that `ChartGeometry` provides one and that its format suits long spans.

Styles move from an index to a name. A `seriesStyle(name)` lookup gives each name the next free slot the first time it is asked for. The constructor asks for every existing series, and `seriesAdded` does the same, so slots go in order of arrival whether or not a series is shown. A style pairs a colour with a line pattern: seven colours, with yellow dropped and the orange and sky blue darkened for contrast, and four dash patterns. That makes it twenty-eight distinct looks before any repeat, enforced by a static_assert. `paintSeries` uses both colour and pattern.

The trend window needs a combo box that calls `setStacked`, and its legend swatch should draw a short line in the series' pattern instead of a colour bar. Separately, the repaint timer should be brought forward by new samples rather than ignored while it is running. After a refresh it should re-arm on a clock interval, so a quiet chart still scrolls.

Tests have to stop calling the static `seriesColour` and ask the chart for `seriesStyle(name).colour`. Geometry helpers need an explicit start time, because the axis begins at the oldest sample. The tests should pin down that samples land in their expected colour at the computed points in both views, that hiding one series lets another fill the height, and that in stacked mode each strip scales to its own series.